If the pending reservation is moved on while another entry is still running, for example when the settings dialog is accepted in the middle of a run, the scheduler advances again once that run ends. The entry that had just become pending is then dropped without being run or logged, even if it was already due. It should instead run right after the current entry finishes. The scheduler tests should also check what a user actually sees: the busy sign rising and falling once per run, in order, and each run or skip recorded in the log with its mark.

Right now `reservTick` has a simple success path. It shows the running countdown, calls `RunEntry`, and then always calls `AdvanceNext`. The assumption is that `txtNext` still holds the entry that just ran. That is not always true. An entry whose macro pauses, such as a `WAIT(100)`, probably keeps the event loop running during the pause. Meanwhile the settings accept can call `AdvanceNext` itself. When the run returns, the pending text already names the following entry, and the unconditional `AdvanceNext` passes over it. If that entry was due in the same second, it is never run and never logged.

My fix is to record `PendingKey(ctx)` before the run and compare it afterwards. If the key is unchanged, I advance as today. If it differs, something else has already taken the next entry, so I only call `ArmScheduler` and let the normal tick pick it up. It will be due at once if its time has passed. `BuildReservList` already compares `EntryKey` of the skip-mark-stripped `txtNext`, so I am lifting that into a shared `PendingKey` helper rather than writing the comparison a second time. Because the skip mark is stripped, toggling the mark during a run does not count as moving on. I considered blocking the settings accept while an entry runs, or setting a flag from `AdvanceNext`. Either would touch more places than a before-and-after comparison at the one spot that advances. One edge case needs a look: two pending lines that share the same key. The comparison would treat those as unchanged, so I should check what `EntryKey` includes.

The tests have to drive real execution, not just watch `txtNext`. `setUp` will write a small macro file that gives each command used by the running tests one code, set `txtMacro` to it, and call `LoadMacros`. The tests that only care about ordering set `chkNoPX` so nothing goes to a port. The `Recorder` will also watch `txtNextEnabled` on `FormPart::Next` changes. It appends "start COMMAND" when the busy sign goes up and "end" when it comes down. In `sameSecondRunOneAfterTheOther`, this sequence replaces the weak check that the second run moment is not before the first, because it shows the two runs never overlap. Several tests also gain log assertions: the newest item comes first, and normal runs start with "N ".

`waitsWhileAnEntryRuns` should stop toggling `txtNextEnabled` and emitting `entryFinished` by hand. Instead it should raise and clear the sign through `ShowBusySign` and `ClearBusySign`, so it goes through the same route a real run uses. `firesAtItsSecondNotBefore` starts at half past noon's first second. I will move that start slightly later, to 600 ms, probably to leave margin now that setup does more work.

The new `dueDuringAnotherRun` test pins the bug down. It uses a `WAIT(100)` entry followed by an `XFAST` entry due in the same second, with `ForceTx` set. When the busy sign for `WAIT(100)` appears, the test schedules an `AdvanceNext` 100 ms later, which plays the part of the settings accept. It then expects the busy sequence start, end, start, end for both commands, an empty `txtNext` at the end, and two log lines, `XFAST` above `WAIT(100)`. Since forced sends go to a closed port, the test checks the text after the two-character mark, not the mark itself.

Separately, `skipMarkedEntryLoggedAsSkipped` uses `ToggleSkipMark` on the pending entry. It expects an "S " log line, an advance to the later entry, and `SkipNext` cleared afterwards.